Two things in the library's C interface let hosts down. First, a host that reads FPrnErrMsg and FPrnError in one expression can end up printing freed memory, because reading the error code can invalidate the text pointer it already got; the same holds for EftGetTransactionResponse. Second, if two host threads start jobs at the same moment, both jobs can start against the one device. What is wanted: the returned text stays valid until the next call of the same function, and of two racing job starts exactly one begins. The header comment should promise both.

Today the front end keeps an atomic m_bBusy flag, but a job start probably checks it and sets it as two separate steps, so two threads can both see it free and both go on to DispatchJob. The text that FPrnErrMsg hands back probably points into state that a later FPrnError or a new job rebuilds. With a host whose evaluation order is up to the compiler, the code can be read after the text and the text's buffer is gone. I want the flag taken in one atomic step, a compare-exchange behind a TryClaim that returns false when someone else holds it, with a matching Release. For the texts, the front end keeps its own copies, m_errMsgReturned and m_responseReturned, which only the next call of the same function overwrites. A mutex around whole jobs would serialise more than needed and could block a host thread. The interface still expects one calling thread; this only makes the race harmless.

The header comment needs the new promises: exactly one of two racing starts begins, and the returned text lives until the next call of the same function, whatever FPrnError or a new job does meanwhile.

Tests: against the norrat library, take FPrnErrMsg, call FPrnError again, and check the earlier pointer still reads the unspecified-error text. With the fake device, run a hundred rounds of two threads spinning on a shared counter, then calling FPrnCancelBill and FPrnOpenDrawer with a holding config. The sum of their returns must be 1. Each round breaks the job, polls FPrnIsDone until done, and expects error -7 so the next round starts clean.